Two short guard clauses in the report reader are wrapped across two lines, while the line-length limit the rest of the file is formatted to lets them fit on one. They should be rejoined so the file matches that formatting and the formatter stops flagging it. Behaviour must not change.

In takeBodyProbe, the check that calls raiseProbeFault when takeProbeTexts returns something other than ProbeFault::None puts its condition on one line and the call on the next. In ReportReader::readBody, the check on sink_.takesLines() and walk_.addPlainProbeLines(lines.first, lines.second) that leads to continue is split the same way. Joined, each stays within the wider column limit the file is probably formatted to, so the formatter most likely wants them on single lines. Adding braces or restructuring the conditions would go beyond whitespace, so I only join the lines.

This is whitespace only. The conditions, the short-circuit order of the && check, and the control flow stay exactly as they are. No tests need to change. The check that matters is that the formatter's own check passes on this file and that the build is unchanged. Other files probably need the same treatment in a separate pass.